The dialog screenshots of the invest screens have no picture of the trade editor or the diary (memo) editor after their row changed while the editor was open. Only the account editor has such a picture. When a conflict hits, "保存" writes nothing, but nobody can see how each editor then treats what the person typed and chose. Add one shot for each editor. For the trade: another program rewrites the reason, and the person marks it 没按计划 and rewrites the reason too. For the memo: the body is rewritten, and the person picks 心态 and retitles it. That way reviewers can check that the person's edits survive and the stored values show where they should.

Today the investment dialog shots cover the new and edited trade editor, the sell variant, the validation messages and the advice picker menu. They also cover the new and edited memo editor. None of them shows the "changed meanwhile" path. The account shots have one, and it is being reworked so the person also makes a choice before pressing save. A new helper, `changeThenSaveOnce`, applies a change once, puts focus on the save button and then presses it. The invest shots should follow the same pattern so the conflict behaviour is visible for every editor, not only accounts.

The setup is the same shape each time. I open the editor over the row as the page last read it, while the database already holds another program's value for one column. After the dialog closes I put the original value back, because later shots read the same samples. I want a small local helper, `whileChanged`. It takes the table, the column, the id, "their" value, "our" original and a callback that opens the dialog. It writes theirs, runs the callback, then writes ours back. I considered copying the account version's transaction-plus-balance shape, but the invest rows need only one column touched, so a single UPDATE string reused for both writes is enough. `ours` is an optional string because a trade's reason or a memo's body may be null in storage. The statement binds whatever is passed, so the restore also works when the original was empty.

For the trade I look up the 510300 buy with `tradeWith`. If it is missing the shot does nothing, like the other lookups here. The other program's reason is "代理人补记：估值回到历史低位". The interaction presses false on `followedPlanField()` and sets the reason field to "长期定投，越跌越买". Because both writers changed the reason, the expected picture keeps the person's text with the stored text under it, scrolled into view. The 没按计划 choice stays as made.

For the memo I look up "定投计划" with `memoTitled`, which already includes archived entries. The other program rewrites the body. The person clicks the 心态 segment through `kindButtons()->button(int(enums::index(InvestmentMemoKind::mindset)))` and changes the title. Here the columns don't overlap, so the body should simply show the stored text, and the kind and title stay as the person left them. This needs the segmented buttons header and QPushButton, plus functional and optional for the helper's signature.

The shot's interaction lambda may be called more than once before the toast appears. `changeThenSaveOnce` guards the change on the dialog's `savePressed` property, so the click and text edit happen once and save is pressed once. Later calls only wait for the toast. I rely on `need` to fail loudly with "trade editor" or "diary editor" if the cast is wrong. The accessors `followedPlanField`, `kindButtons` and `titleField` still need a look to confirm they exist with those names and types.

The behaviour itself is pinned by the editor conflict test, which is gaining cases with a user choice. Those cases check that the choice survives, that nothing shows under an untouched field, and that focus returns to save. These shots are the visual counterpart. I should make sure the shot order keeps the existing entries intact and that restoring the columns leaves later shots' samples unchanged.